The gzip member compression code runs on process-wide state: one global stream record and one global progress tracker. The member entry points and the file reader write into that single shared record. Because of this, a caller cannot compress into two independent streams, or keep one stream's byte counts, output buffer, member header fields and progress apart from another's, and the functions are hard to test alone. The compression entry points should act only on the stream the caller passes in, including progress reporting and output writes, with no change to the bytes produced.

Today compress_member, compress_member_from and compress_member_parallel take a Deflater and file descriptors but reach for the global `stream` object. That object holds output_fd, output_buffer, input_name and the byte counts. They also reach for free-standing `member_method` and `member_time`. FileSource carries only a `bool report`, and read_file calls the global report_input_read when it is set. write_for_engine ignores its context pointer and writes to `stream.output_fd`. Nothing in this header lets a caller name which stream a member belongs to, because there is only one.

I want each entry point to take a `StreamState&` as its first parameter. FileSource should carry a `StreamState* progress` in place of the bool, and a null pointer means no reporting, just as false does now. A pointer gives the same on/off choice and also says whose hook to call, so no second field is needed. compress_member, the inline helper, passes `&s` into file_source_init and forwards `s`, which keeps its old behavior. This header now needs to include the stream header for StreamState. In the implementation, write_for_engine gets the stream through the sink's context pointer, which already exists and is null today. member_method and member_time become fields on the stream. I choose explicit parameters over a thread-local or a swappable global because the worker pool already hands state to jobs by argument. run_job probably should take the member time as a value copied into the Pool rather than read a shared field from worker threads.

Callers have to follow. The driver's compress_after_prefix passes its stream to compress_member_parallel and compress_member_from. commit_next's write_fully now takes the stream as well. fill_input_buffer, refill_input and input_failure in the stream code take the stream too, and the global `stream` and `input_progress` definitions go away there. The driver still uses a `stream` name, so it probably ends up owning the instance. Any other caller of these functions or of report_input_read needs a look. The documentation comments here should talk about "the stream's" buffer, name and counts rather than "the stream".

Edge cases: a FileSource built with a null progress must read without reporting. The parallel path must still return false before it writes anything. The level checks and the "bad pack level" and "out of memory" errors stay as they are. A test should compress the same input through two separate StreamState objects and check that the output bytes and the input/output byte counts match the current single-stream results. It should also check that progress is reported only on the stream passed in.